Registering formula dependencies is too slow and too heavy on memory when a workbook has many formulas. Most of what formulas depend on is a single cell, yet today every dependency, even a single cell, goes into the per-sheet row index as if it were an area, with its own per-node bookkeeping. Loading large workbooks and finding which formulas a write makes stale should cost much less for single cells. Ranges and whole columns should behave exactly as they do now.

Today `AreaListeners::add` puts every area into the segment tree over rows. It walks the decomposition of the row span and pushes an `Entry` into `entries_`, a hash map keyed by node. It also marks nodes in `occupied_`. For a one-cell area that is a descent to a leaf, with a hash-map vector and several `occupied_` insertions per reference. Single-cell references are probably the bulk of what a workbook registers, so this overhead dominates building the index. `forEachMeeting` then visits the tree through `collect`.

I want to route areas whose `cellCount()` is 1 into a flat vector of (key, listener) pairs. The key is row << 16 | column, so sorting it gives row-major order. Registration becomes a push_back. I sort lazily when a query first runs. Entries after `sorted_` are sorted on their own and `inplace_merge`d in, but only once more than 256 are pending. Below that they are scanned linearly, so a handful of edits between queries doesn't trigger a sort. A query on the sorted part finds the lower bound at (firstRow, firstColumn) and scans up to (lastRow, lastColumn). Row-major order means rows in between have cells outside the column range, so each entry still needs a column check. I considered a second sorted structure per column, but one key order with a filter is simpler and fine for typical narrow queries. Column values must fit in 16 bits for the key to work; the tree entries already use uint16_t columns. Because sorting happens on query, `forEachMeeting` loses its const. `empty()` and `clear()` must account for `cells_` and reset `sorted_`. Callers holding a const reference will need a look.

Tests should cover several cases. A write to a cell must hit a single-cell listener both before and after a sort. That should hold across the 256-pending threshold. A range query must skip cells in its rows but outside its columns. A listener registered twice must be visited twice. `clear()` must leave the index empty and reusable.